The graphics engine is a process-wide singleton reached through `Engine::instance()`, so it cannot be owned by the emulated console, and each test, fuzzer or benchmark shares one hidden global. The engine should belong to the console, and every caller should reach it through the console instead.

Right now this benchmark's `runCounted` reads the engine's counters through `mirl::emu::Engine::instance()` before and after the timed loop. It divides the pixel and primitive deltas by the iteration count, floored at one. The engine's constructor is private and defaulted, and `instance()` is the only way in. I want the console to own its engine the way it owns storage, so the constructor becomes public and defaulted, with copy construction and copy assignment deleted. Then nothing can accidentally duplicate the engine, and `instance()` goes away.

With `instance()` gone, every caller has to reach the engine through `console().engine()`. That covers this benchmark, which needs `console.h` included. It also covers the engine tests, the run-report test and the fuzzer, which additionally goes through `console()` for boot and storage. The counting logic here doesn't change. Existing counter assertions in the tests should keep passing, and that shows the console's engine is the same one that draws.